Showing a very large picture in an image box, such as a 45-megapixel shot, is slow because preparing the reduced copy the box keeps for display takes too long. That copy should be made quickly, at about the size a maximised overview needs. Fine regular detail, like a resolution chart, should turn grey rather than show moiré.

Today `stretchedRendition` makes the per-picture small rendition, up to 2048 on a side. When the source is more than twice the doubled target in both dimensions, it first does a fast reduction to twice the target, then a smooth scale down to the target. The smooth pass still works on an image about twice the target's size. The fast pass just drops pixels, so regular detail can alias. I mean to replace it with `reducedCopy`, a single pass that takes four reads per output pixel whatever the source size. It samples two rows and two columns at 1/4 and 5/8 of each block. The uneven spacing should make fine regular detail average toward grey. The rendition side drops to 1280, about the overview in a maximised window, so the paint cache can then use Qt's smooth scale on that small copy.

Edge cases: a null image or empty size still gives a null image. Sources that are neither RGB32 nor ARGB32 are converted to RGB32 first. The output is opaque RGB32. Index arithmetic runs in qint64 so huge sources do not overflow, and `(8i+5)·from/(8·to)` stays below `from`. Tests should check the exact output size, that a flat colour comes back unchanged, that a one-pixel checkerboard comes out grey, and that an odd format such as Indexed8 works.